The trailing comments on the GraderState members are not aligned with each other. The comment on QuestionRows sits further right than the others because that declaration is longer. The whole struct should read as one aligned column. This matches the formatter-driven cleanup under way in the surrounding grading code, and no behaviour should change.

GraderState declares eight members, seven with trailing comments aligned at one column. The last member, the unique_ptr to Recordset named QuestionRows, is long enough that its comment starts much further right. That leaves two comment columns in one small struct. The other grading sources are being rewrapped to a consistent formatter style at the same time, with long string concatenations broken and includes sorted. The formatter aligns consecutive trailing comments to a single column, so this struct needs the same treatment.

The simplest fix is to pad the shorter lines out to the column that QuestionRows already uses, rather than shortening that declaration or moving its comment onto its own line. Only whitespace changes. Member names, types, default initialisers such as GraderFullMarks = 0 and HangCount = 0, and the comment text all stay exactly as they are, so layout and aggregate initialisation are unaffected. There is nothing a test could pin down beyond the build still succeeding and the formatter reporting no further changes for this file.